The virtual USB host cannot model a device that drops off the bus and comes back as something else. When the camera bridge receives the bootloader request, it only stops answering. No boot device appears in its place. Every device also shows up without a bus address, and the sysfs device numbers are a private per-layout counter that the host knows nothing about. The goal is a bus where each enumeration gets a fresh address, as on real hardware. A device should also be able to tell whether it is currently attached, so that firmware-loading flows can be exercised end to end.

Today VirtualUsbHost holds a list of shared UsbDevice objects, and Attach and Detach only push into or erase from that list. A device cannot tell whether it is on the bus. UsbLayout hands out devnums from its own nextDevnum map. That map is reset to 1 in EnsureRootHub and incremented per AddAt, and UsbDeviceInfo has no address field at all. The UvcBridge sets inBootloader and then returns ENODEV forever, so nothing can take the camera's place. I want a boot port to swap the camera out and a boot device in, which needs the host to own addressing and needs devices to know their attachment state.

I'm renaming the base type to UsbBusDevice and giving it an onBus flag. VirtualUsbHost sets the flag in Attach and clears it in Detach on the entry it removes, under the same mutex. NewAddress(bus) keeps a per-bus last address. It increments that address, wraps back to 1 once it reaches 127, and never returns 0. UsbLayout drops nextDevnum and asks the host for the address, and it writes that same value into both the sysfs attributes and the new info.address. Keeping addressing in the host, not the layout, means a device re-enumerated later by a boot port draws from the same sequence as the initial tree. One edge case changes: the old EnsureRootHub reset the counter to 1, so a root hub added after other devices now gets the next value instead of 1. That probably needs a look wherever a root hub is assumed to be address 1. Every caller of Attach or Find that uses the old UsbDevice name has to be updated, and UvcBridge forwards to its boot port through OffBus.

Tests should pin down several behaviours. Addresses on a bus should be distinct and increasing, and wrap from 127 to 1. A detached device should report off the bus. A device re-attached after detaching should get a new address. Sysfs devnum should match info.address.